The fast path for sine, cosine and tangent does more work than it needs to. It reduces the argument to a quarter turn, then reduces it again against a table, and it flips signs when the remainder is negative. The cheap reduction also stops at 2^19, so every larger argument pays for the expensive one. I want the common case to be leaner and the cheap reduction to reach further. Results must stay correctly rounded and bit-identical across builds, because that is the library's whole promise.

Today, for x of at least 0.78, `Reduce` runs Cody-Waite against `kPiOverTwoPieces` when x is below 2^19. It falls back to Payne-Hanek when x is larger or when |r| comes out under 2^-20. That produces r = x - k pi/2 with a relative error bound. Then `SplitReduced` rounds r*256 to pick j, takes t = r - j/256, and reads a 212-entry table of sin and cos at j/256. Because r can be negative, the code carries `rSign` through `SplitReduced`, `Evaluate` and the tangent branch. The Payne-Hanek machinery sits in the same function as the common case, and I suspect its frame weighs on that case.

My plan is to reduce once, straight to the table's grid. x becomes N pi/512 + t with |t| <= pi/1024, so j = N & 255 and the quadrant is (N >> 8) & 3. A quarter turn is exactly 256 steps, so y = a + t never needs folding and the sign juggling disappears. The step is split into four pieces, the first three of 25 bits each. N times each of the first three is exact while N < 2^28. That lets Cody-Waite run up to 1.5 * 2^20, since 1.5 * 2^20 * 512/pi stays under 2^28. Below pi/1024 nothing special is needed: N is 0 and t is x exactly, with zero error. I could instead keep the two-stage reduction and only enlarge the table. That would keep both roundings and the sign handling, so I prefer the single reduction.

The error bound changes character. With N nonzero, t is good to 2^-105 in absolute terms. For j != 0, sin(a + t) and cos(a + t) are at least sin(pi/1024), so an absolute error in t, which moves each value by at most that much, is small beside them. The weak spot is j = 0 with N nonzero: x sits next to a multiple of pi/2, and the result is about t itself. If |t| < 2^-30 there, I go to Payne-Hanek. Payne-Hanek now produces r and then subtracts steps from r the same way, adding 256 times its quadrant to N. Its bound becomes 2^-137 + 2^-101 |r| plus the step error. The tangent bound adds tError to both the numerator's and the denominator's errors, and keeps a small relative term.

|t| can now reach pi/1024, which is larger than 2^-9, so the series need one more term each. Sine goes to t^9/9! and cosine to t^8/8!. The comment should state the new omission bound of 2^-80 relative to t and t^2/2. This needs `kInverseFactorial` through index 9, which its 13 entries cover.

Elsewhere, the constants file needs `kStepPieces`, `kInverseStep`, and a regenerated 256-entry table at j pi/512. `kPiOverTwoPieces` and `kTwoOverPi` go away. I still need to check that nothing else uses them or the old j/256 table, trig_accurate.cpp in particular. For speed, I will mark the Payne-Hanek reduction and its caller noinline, and force-inline `SineOrCosine`, `Evaluate` and the new shared evaluator so that the common path stays in registers.

Tests should compare against the accurate evaluator across several regions:
- small x, including below 0.78;
- both sides of 0x1.8p20;
- x whose t lands near ±pi/1024 and j at 0 and 255;
- quadrant wraparound;
- arguments close to multiples of pi/2 on both sides of the 2^-30 cutoff, below and above the Cody-Waite limit;
- tangent near its poles and zeros;
- negative inputs, to confirm that the sign is right.